Tapping a Tally ad banner with a real finger does nothing today. A finished touch only opens the ad's canvas when something calls the tap-count entry point directly. A finger tap anywhere on the banner, including over the sell message, should open the canvas just as a programmatic tap does.

Right now TallyAdView has a touchesEnded(int tapCount) member that opens the canvas or raises the App Store alert. Nothing in the platform's touch delivery reaches it, because the view never overrides the platform View's touch-ended handler, which takes a vector of platform::Touch and a TouchEvent. A real tap therefore reaches the view, and probably its subviews, and is dropped. I want to override that handler and forward to the existing int version instead of copying its logic, so both paths behave the same. I pass the largest tapCount among the lifted touches, because the int version acts on "at least one" tap. The subviews, the sell message among them, should pass the touch up to the banner. I still need to check that they actually do.

The test should send real Began and Ended touches through the window. It should tap at two points, one over the sell message and one over bare banner. Each tap should give kCanvasShown with exactly one canvas window open, resetting in between.